There is no end-to-end test of the real node restart path when running in a container. The existing command-action tests use fake services, so nothing checks that a restart really waits for a pending server request, such as a job report part, to be delivered before the process exits. Nothing checks the delays, the log lines or the exit code either. A regression here could drop job reports or hang the node. We want a test that runs the real restart in a container setting against a stalled server and checks that the process exits with code 0 only after the queue has drained.

The command-action tests so far record calls through fake services. The mixed-actions test, for example, only checks that the record is exactly "sync", "scan q", "drain", "sleep 5000" and "restart on vornu-node-comm", in that order. The real restart behind default_command_action_services() ends the process, so it cannot run inside the test process. I run it in a forked child through EXPECT_EXIT and require exit code 0. If run_command_action ever returns, the child calls std::_Exit(3), so a restart that falls through fails the test and is not mistaken for success.

For the container case I set inContainer=true with an EnvGuard, which restores the environment afterwards. I also give context.paths a RuntimePaths with isProduction set, which probably selects the real exit path. To make the drain matter, the child first calls enqueue_server_request to queue a job-report part for a FakeServerSession that is stalled, and a detached thread recovers the server after 1 s. The restart must therefore block until that request goes through. After that come the 5 s wait, the Docker log line, a further 1 s, and exit. The parent measures wall time and expects at least 7 s, which is the 1 s stall plus the 5 s and 1 s sleeps.

The test also checks the captured log. It must contain exactly two lines: "Node restart command received" and "Restarting in Docker, process will exit and service will restart". The server must have received exactly one request, at /api/v2/job-report. That proves the queued part was delivered once and not dropped or retried. The env-guard and fake-server support headers need to be included. I should check that log capture and the fake server's request record can see what the forked child did, because the assertions depend on that.